When a rectangle is added to a frame's draw run, the run's bounding box is grown by hand-written code that only checks width for emptiness. A rectangle with positive width but zero or negative height still stretches the box. Any empty rectangle should add nothing, and the union should rely on SDL rather than local arithmetic.

Today AddToRun seeds an empty run.Run with the run's own rect and appends the new one. It then merges rect.Box into run.Box by hand. If add.w is zero or less it does nothing. If box.w is zero or less it takes add as the box. Otherwise it takes the min of the origins and the max of the far edges. Height is never checked, so a flat rectangle with h of zero or less but w above zero is counted as real and can enlarge the box. SDL_UnionRect already does this union, and its emptiness test looks at both width and height. Calling it turns the merge into one line, lets the std::algorithm include go, and fixes the height case.

I pass run.Box as both an input and the output. I need to check that SDL reads its inputs before writing the result, so this aliasing is allowed. There is one small difference: when both rects are empty, SDL probably zeroes the result instead of leaving run.Box as it was. Callers of run.Box still need a look to see whether that matters. A test should cover:
- a zero-height rect leaving the box unchanged
- a zero-width rect leaving the box unchanged
- an empty starting box taking the added rect
- overlapping and disjoint rects giving the exact bounding box